Clipping a board piece to the view currently writes its result into scratch fields on the game state, which are read back at once by the drawing code. Because of this, every drawing helper has to take a mutable game state, even ones that only read it or never use it. That hides which helpers really change game state and puts drawing scratch data into the state itself. Clipping should return its result directly. Drawing helpers should take the game state read-only, or not take it at all when they don't use it. What appears on screen must not change.

Today ClipToView takes a GameState& and fills g.ClipSrc, g.ClipX and g.ClipY with the cut source rectangle and where it lands. DrawClipped calls it and immediately reads those three fields back to test for an empty cut and to call BltFast. No one else should need those fields between frames, so they are scratch values that happen to live in the game state. The consequence spreads outward: DrawClipped needs a mutable GameState, so DrawBoxAt, DrawBoxOnCell, DrawPlayerSprite, DrawTile, DrawFloor and the rest all take GameState& too. Several of them use g only to pass it down to DrawClipped.

The fix is to make clipping a pure function. ClipToView takes just the rect and the 16-bit position and returns a small value holding the cut source rect plus x and y. DrawClipped then needs only the Platform, the sheet, the rect and the position. I could use out-parameters (a Rect& and two int32_t&) instead, but a returned aggregate is clearer at the one call site and cannot be half-filled. Keeping the fields and casting away const would only hide the problem. Once clipping no longer touches GameState, the clip header no longer needs game_state.h. It still needs Rect, which probably comes from core/platform.h.

The clipping arithmetic must stay exactly as it is. Width and height are truncated to int16_t. The left and top cuts do not check the opposite edge. The right test uses x + w <= kViewRight, while the bottom test uses y + h < kViewBottom. When y + h equals kViewBottom, the else branch subtracts zero, so the result is the same either way, and I keep the operators as written. Every path assigns all four source edges and both positions, so the returned value is fully defined. DrawClipped keeps skipping the blit when the cut is empty or inverted on either axis.

Next I trim the signatures. DrawBoxAt, DrawBoxOnCell and DrawPlayerSprite never read game state, so they lose the parameter entirely. DrawStopAndHit, DrawSlidingBox, DrawRestingBox, DrawTile, DrawFloor and DrawStandingPlayer read fields such as ColorRow, FrameDir, StageNo and the slide coordinates, so they take const GameState&. That probably requires ColorRow and FrameDir to accept const already, and I need to check that.

Some functions stay mutable on purpose. DrawExitGlow calls AdvanceGlow. PlayPairing, PlayVanishing and the other Play functions update ticks and EventDone. DrawBoard and the CellRule signature stay non-const, so EditorCell keeps a GameState& parameter but leaves it unnamed because it no longer uses it. After removing ClipSrc, ClipX and ClipY from GameState, I keep the comment for DirIndex and let the compiler find any other reader of the old fields. Any remaining use still needs a look.

Tests should pin down ClipToView as a pure function. They should cover:
- a piece fully inside the view, returned unchanged;
- a piece with negative x or y, shifted to 0 with the source left or top advanced by the overhang;
- a piece crossing kViewRight or kViewBottom, with the source right or bottom reduced by the excess;
- a piece exactly touching kViewBottom;
- a piece wholly past the right edge, giving an empty cut that DrawClipped does not blit.

A test should also check that repeated draws give identical blits, since no state now carries over between calls.